When a split reuses a freed slot, the slot appears twice in the workset lists. The per-vertex normal pass and the brush tools can then touch one record twice, or from two threads at once. Each record should be processed exactly once, by one thread, even when its slot is listed more than once.

Today VertexNormalJob strides over list positions: thread ti takes positions ti, ti+tn, and so on. That gives one writer per record only if no slot is listed twice. A split that reuses a freed slot appends it again, so two threads can pick the same vertex by position and run UpdateNormal on it concurrently. TriangleNormalJob's comment already says the jobs here divide the records by slot. I make the vertex job match: every thread walks the whole list and keeps only items whose slot % tn equals ti. Both copies of a repeated slot then go to the same thread. That thread may recompute the normal twice, which is harmless because recomputing an unmoved vertex gives what it already holds.

Deduplicating inside the normal job would be an alternative, but the tools need once-only visits anyway. So the mask and tesselating tool steps also get a DropRepeatedSlots call. It returns early when the list is strictly increasing. The worker-pool comment is updated to describe dealing out by slot. A test should build a workset with a repeated vertex slot, run the job with several threads, and check that each slot is handled by exactly one thread. It should also check that deduplication keeps the first entry of each slot and preserves the list order.